The benchmark harness gets its scene through global demo state. It reloads the whole scene every time a benchmark asks for a different display shape, and it leans on the globals `scene`, `viewGeometry` and `cameraState`. The flight cameras and hard cases also come from that hidden global scene. The harness should load the scene from the bench directory once, keep one view per display shape, and pass the scene's path and height map explicitly. Benchmarks can then switch shapes without reloading or touching shared state.

Today `UseBenchScene` keeps one static flag and the last `DisplayShape`. When a benchmark asks for a different width, height or layout, it calls `OpenHeadlessScene` again. That reloads the scene from disk and resets the globals that the renderer and `FillFloor` read. `BenchFlightCameras` and `BenchHardCases` call `FlightCameras` and `HardCaseCameras` with no scene argument, so they probably read the same global too. The tool commands are moving to `ReadToolScene`, which returns an owned `ToolScene`, and to `HeadlessScreen`, which owns a frame and its view. The bench scene should follow the same split. I'll replace `UseBenchScene` with `BenchScene()`, a function-local static `unique_ptr` that is read once and returns null if loading fails. Next to it goes `BenchView(shape)`, which caches one `HeadlessScreen` per (width, height, layout) in a map and returns its `view`. Caching the screens in a map means switching back and forth between shapes costs nothing and never touches the scene.

Edge cases. The cameras now dereference `BenchScene()` directly, so they should only be built after the caller has checked that the scene loaded; the render benchmark already checks first. `BenchView` builds `HeadlessScreen` directly and skips the row check in `OpenHeadlessScreen`, so the bench shapes need to be ones that can hold a view. Callers have to change as well. `FloorNs` takes the view as a parameter, and sources come from `scene->Sources()`. A test should pin down two things: alternating shapes gives stable views without reloading, and the flight cameras match what the `camera` command prints for the same times.